Headquarters can read sales and alarms, but it cannot change fuel prices. We want the API to set each grade's price bounds and to send price campaigns to stations and groups. A campaign that breaks a bound should wait for a second administrator's approval. Campaigns should also be checkable, listable and cancellable.

This header declares every route handler as a free function with the signature (Context&, const Call&, Respond), grouped by area: sales, alarms, changes, OpenApi and Health. The route table refers to handlers by name through HandlerOf. The new price-bounds and price-campaign routes therefore need declarations here before they can be wired up. I am keeping the same free-function shape rather than adding a class, so the campaign handlers fit beside the rest. They will live in their own CampaignHandlers.cpp instead of growing the existing handlers file, and a short comment points there.

The declarations sit after AcknowledgeAlarm, next to the other domain handlers. Elsewhere, Context gains the configured bounds, and the route table adds path parameters for grade and id. The worker gains a resend interval. The cursor paging helpers move out into a shared Paging header, probably so the campaign list can reuse them. Tests should pin down a few things: the approval hold when a price breaks a bound, the refusal codes from check, and that an administrator's bounds replace the configuration's for that grade.